Up-call enumerations in the test host always hand plain, well-formed elements. OpenPegasus's broker sets CMPI_nullValue on every element even when the reference or instance is valid. Providers can also meet null elements, and a getNext call can fail. Tests need the host to hand elements in those ways so providers get checked against real broker behaviour. The test probe needs a way to choose this.

Today enumerationOf builds the items straight from the fixture response, and enumNext returns dataFromValue for each one with the state it naturally has. A provider never sees CMPI_nullValue on a valid ref or instance. It never sees an element that is actually null, and getNext never fails while elements remain. So code that trusts the state flag, or that dereferences without checking, passes here but breaks under OpenPegasus. I'll put two atomic hooks on HostImpl: flagUpCallElements and leadingNullElement. HostProbe sets them through a small struct, and an all-default value means plain elements. enumerationOf can put a Value::null of the right type first. The flag travels on EnumerationObj, so enumClone must pass it along too. For the failure case I'll add a shouldFail(EnumerationNext) check in enumNext. It returns null-state empty data with the injected-failure status.

The test should enumerate both instances and names with both hooks on. It checks each element's type, that CMPI_nullValue is set, and that the ids come out in order: null first, then p1, p2. It then resets the hooks, fails the second getNext, and checks that the first element is good with rc OK. The second must have a null inst, ERR_FAILED, and the message "injected failure".